Line-control and user-area operations on the adapter watcher still block the GUI thread for part of their run, such as waiting for a scan to give the D2XX layer back or doing the device I/O. Also, if an event handler destroys the watcher mid-operation, the operation afterwards touches freed state. The GUI should stay fully responsive, and destroying the watcher mid-operation should be harmless.

Today every line or user-area operation goes through the TLineOp guard. It checks FLineBusy and FBitBangHold, builds a D2xxSession that may wait up to LayerWait for a scan to let go, and sets FLineBusy. Its destructor then clears FLineBusy through a reference to the watcher. Only the explicit pauses go through delayProcessingEvents, a nested QEventLoop, so events are processed there, but the session wait and the D2XX calls themselves run on the GUI thread. And during those nested loops a handler can delete the watcher, after which the guard's destructor, or the code after the pause, writes into a dead object. OpenActiveForUserArea has the same shape on the write path.

I want the whole body of an operation to run on a worker thread while the GUI thread spins an event loop until it finishes. That gives one place, RunLineOp, in place of a guard class. The work must capture nothing from the watcher. Afterwards a QPointer tells me whether the watcher still exists before I touch FLineBusy or store the kept session. The bit-bang hold becomes a shared_ptr, so the worker can use a copy of the session even if the watcher dies meanwhile. A mode enum decides whether the op needs a held session or a fresh one, and mixing them is refused. The user-area write becomes WriteActiveUserArea with a fill callback, which keeps buffer handling off the watcher. Off the GUI thread the work simply runs in place. Tests should cover refusal while busy, refusal of a mismatched mode, a bit-bang session being kept only when work returns true, and deleting the watcher during an operation.